The force curve dialog and the frequency table dialog each carry their own identical copy of the "remove selected rows" logic for a QTableWidget. The two copies can drift apart. Both dialogs should share one implementation, and row deletion should behave exactly as it does today in each.

Today ForceCurveDialog::removeRows and FrequencyTableDialog::removeRows do the same thing. Each gathers the row of every selected index. It falls back to currentRow() when nothing is selected and currentRow() is non-negative. It then sorts the rows and removes duplicates, and deletes them from the highest row down inside a QSignalBlocker, so that removing a row doesn't shift the rows still to be removed. Afterwards each dialog calls replot(). Apart from the blocker's scope, which in the frequency table dialog also covers replot(), the only difference is the table used: current() in one dialog and grid_ in the other.

I'll move this logic into a free function in the shared dialog-fields file, next to the existing helpers, and take a QTableWidget* so that both call sites can pass their own table. The signal blocker moves into the function, and the replot() call stays with each caller. That keeps cell-change signals suppressed only during the removal, as they are now in the force curve dialog. This needs the QSignalBlocker, QTableWidget, algorithm and vector includes in this file. The declaration probably goes in DialogFields.h, which both dialogs now include. The old includes in the dialogs still need a look. A test should cover a multi-row selection, including non-contiguous rows and several cells in one row. It should also cover the current-row fallback, and check that an empty table with no current row is left untouched.